After a card is formatted from the toolbar, the app still lists and browses the formatted drive as if it were a camera card. It should rescan the card list. If the formatted card was the one being browsed, the app should switch to the first remaining card, or show an empty list when no card is left. If another card was being browsed, that browsing should stay as it is.

Today the card list only changes on volume arrival and removal. Removal goes through DecideCardRemoval and posts UM_CARD_CHANGED when the kind is not kCardNothing. A format leaves the volume mounted, so no removal event fires, and state_->cards and currentCard keep naming a drive that is no longer a camera card. I want a pure decision function alongside DecideCardPick and DecideCardRemoval. It takes the rescanned cards, their family, the formatted root, the current card and the browse folder. If no cards remain, it clears the current card and the browse folder and returns kind kCardPicked. If the current card was the formatted one, it moves to newCards.front() and keeps the browse folder. Otherwise it returns nothing to post. lParam follows the family: 0 for kFamilyFolder, 1 otherwise.

The frame then needs to open the format dialog on the toolbar's format signal. Once a root was formatted, it rescans with ScanCards, applies the result, refreshes the toolbar's card display and posts the message. The test should cover four cases: the browsed card formatted with no cards left, the browsed card formatted with another card left, a different card formatted while the browsed one stays, and a non-card drive formatted while browsing a PC folder with no cards at all. For every posted case, feeding the result to DecideCardChanged should trigger a reload with the first remaining card's record folder, or an empty folder when no card is left.